Every locally made pelmora authority gets the same subject, "O=pelmora, CN=pelmora authority on <machine>". When a device trusts two of them, because two machines share a name or a folder was started afresh, Firefox picks the wrong issuer by name and rejects the server certificate with a bad signature. Each authority's subject name needs to be distinct.

Right now make_certificate builds the subject from an O of "pelmora" and a CN that, for an authority, is "pelmora authority on " plus the machine name. It then uses that same subject as the issuer name, because the authority signs itself. Nothing in the name depends on the individual authority. Clients look up an issuer by its name, so two trusted authorities with the same name can be confused for each other. Only the key tells them apart. I could put something unique into the CN, but the CN is what a user sees and it should keep saying whose authority it is. So I'm adding an OU between O and CN, and only for authorities. Server certificates keep their current subject, and their issuer name is the authority's subject, so it changes along with it.

For the unique part I'm reusing the random serial that was already generated and hex-encoding its first 8 bytes. That gives 16 lowercase hex characters, which is plain ASCII, so MBSTRING_ASC works, and a new authority never needs extra state. A failure to add the OU goes through the same error path as the other name entries. The test should check that the subject starts with "/O=pelmora/OU=", still ends with the existing CN, and that an authority made in a second fresh directory compares unequal by X509_NAME_cmp.